The directory search calls and the other directory helpers take their NetWare client from process-wide state. That state is installed with SetNWClient and, in some fixtures, reset with U_ResetNetWare. Every test fixture therefore has to install a client in SetUp and clear it in TearDown. Two tests cannot safely use different clients at once, and a forgotten reset leaks into the next test. Callers should pass the client to each call explicitly, so ownership is visible at the call site. A missing client (null) must still come back as an error code, not a crash.

Today the filter-language fixture builds a fake client and registers its syntaxes. It then calls SetNWClient(Client) so that U_DSFilteredSearch, U_DSSearchEqual and U_DSSearch can find the client through global state. TearDown has to restore the UI hooks and also call SetNWClient(nullptr). The "no client" test works by clearing the global and checking that a search and an equality search return something other than NW_OK. Other fixtures do the same dance, sometimes with U_ResetNetWare and a bare InitNetWare(). So every directory call depends quietly on whatever the last fixture left behind.

The cause is simply that the client is ambient. The search functions' signatures hide which client they talk to. The tests cannot express "this call, this client" except by mutating a singleton. I want to thread the client through as the first argument of every public directory entry point: U_DSFilteredSearch, U_DSSearchEqual, U_DSSearch, plus the list, read, context and path helpers the other suites call. I considered keeping the global as a default and only adding overloads. But then the hidden dependency survives, and tests could still pass by accident through leftover state. A raw pointer parameter fits the call sites: the fixtures hold a shared_ptr and pass Client.get(), and the functions do not take ownership.

Null has to stay a defined case. NoClientIsAnErrorNotACrash should now pass nullptr directly to U_DSFilteredSearch and U_DSSearchEqual and expect a non-NW_OK result. It should no longer clear global state and go through the Search helper. So each entry point needs to check the pointer before touching it. Things like object handles that carry on with later calls still need a look. The list tests call U_DSListNext(obj) without a client, so the record from U_DSListFirst probably keeps the client it was started with. That must keep working after the first call returns.

Initialisation changes shape too. InitNetWare should take the client and an out-parameter for the primary connection, initialised to NO_PRIMARY_CONN. That replaces a global primary and U_ResetNetWare. The read, sim and path fixtures need updating to match. Path helpers such as U_PathToNWPath take the client too. Inside the library, any internal helper that used to fetch the global client needs the pointer passed down. The setter probably goes away, and I still need to check whether anything else still calls it.

In this file the fixture loses SetNWClient, and TearDown shrinks to restoring the UI hooks. The Search helper forwards Client.get(). The direct calls in the equality, refusal and entry-format tests gain the client argument. Their expectations stay as they are: the token text, ERR_NO_SUCH_ATTRIBUTE, ERR_SYNTAX_NOT_FILTERABLE, the absence of a SearchObjects call, the formatted "CN=Joe.ACME;" entry and the DS_SEARCH_SUBORDINATES scope. That way the tests prove the behaviour is unchanged apart from where the client comes from.

What the tests should pin down is unchanged results with an explicit client, and a clean error with a null one. Because nothing global is set any more, a test that forgets to pass the client would fail to compile rather than silently reuse another fixture's client. That is the isolation I am after. ExpectNothingHeld continues to guard that buffers and contexts are released on both the success and refusal paths.